Wheel scrolling in the transcript misbehaves in two ways. The first wheel step after the window has sat idle jumps straight to its target instead of gliding, because the idle time counts toward the glide. And a glide fools the stick-to-the-end logic. A step up from the bottom may be pulled back down by new content, because the view has not moved yet. A step down to the bottom may come loose as the view passes through middle positions. A wheel step should glide smoothly from the frame it happens in, and it should decide by itself whether the view follows new content.

Right now `draw` works out `stuck_` from the scroll position every frame. It clears `stuck_` when the view sits above both `last_max_` and `max_scroll` (less one pixel), and sets it again when the view reaches `max_scroll - 1`. A glide in `scroll_by_hand` moves the scroll through middle positions over several frames, so this check reads the glide's midpoints as if the user had stopped there. Gliding down toward a growing end, the view lags behind `last_max_` and comes loose. Gliding up from the bottom, the first frame still sits at the end, so it stays stuck and new content can drag it back. The fix is to let the wheel step decide `stuck_` from `glide_to_` against `max_scroll - 1`, and to skip the position check in `draw` while `gliding_` is true. I prefer this over a looser pixel tolerance in the check, which would only hide the problem.

The jump comes from adding `io.DeltaTime` to `glide_time_` in the same frame that starts the glide. After a long idle stretch that delta is large, so `t` clamps to 1 at once. So I skip the increment in the frame that stepped, and the glide starts at time zero there. A step that lands where the view already is leaves `gliding_` false, and the normal check goes on from the next frame.

For tests, the harness should send wheel turns through `InputQueue` as real input does, so that a turn gets a frame apart from button changes and from the moves that follow it. Tests should check three things. A step after a long `advance` still glides over several frames. A step down to the end stays stuck while content arrives mid-glide. A step up from the end comes loose at once.